Deleting a group or subsystem from the tree can remove a row that another user has changed since this user last saw it. The delete should be refused when the item's stored version no longer matches the version the tree was showing when the user confirmed.

Today the delete actions in ItemActions pass only kind and id to TreeActions::Delete. GroupWriter::Delete loads the group fresh with initial(id) and marks it deleted, so the store's guarded delete compares against whatever version was just read, not the one the user saw. SubSystemWriter::Delete works the same way through TreeReader::LoadSubSystem. The tree model already keeps each stored row with its version, so I can give FunctionalTreeModel a ShownVersion lookup. For a group it finds the group by id. For a subsystem it searches the owning group's subSystems by id. When the tree doesn't show the item it returns ChangeSteps::kAbsent.

Each delete path collects one version per item. This includes the multi-select path, which reads the group id from kGroupIdRole. The versions travel as a vector parallel to the items. In TreeActions, stable_partition reorders subsystems ahead of groups, which would break that pairing. So I partition indices instead and keep each item matched to its version. The writers take an optional seenVersion and set it on the loaded object before deleting, so the store's version guard raises 1042 on a mismatch. I still need to decide how kAbsent maps to the optional, probably to "no check". Tests should cover three things: deleting a row changed by someone else is refused, an unchanged row is deleted, and a mixed selection keeps versions matched to the right items after reordering.